The 128-byte limit on layout header texts (title, author, copyright, keyword, comment) is written out as a bare number in several readers. If one of them drifts, a title reads differently in search than in the detail view or the index. We want one shared limit that a test can pin.

Today ZavReadSearchHeader copies HdTitle with a literal 128. The index unpacker's GetIndexHeader cuts HdTitle and HdComment at 128. ZAVLayoutDetail::ReadHeader lists author, copyright, keyword, title and comment at 128 each. Nothing ties these together. The number is the editor's own limit on header text, so it belongs in one named constant. ValueChecks.h already holds value checks shared by the layout reader and its draw objects, so I will put kZavHeaderTextBytes there with a short comment and include that header wherever the texts are read.

I will leave the other sizes alone. HdPhysicalPaperSize stays at 64, the thumbnail and sound names stay at 255, and the application stays at 256, because those are not header texts under the editor's limit. The literal values do not change, so behaviour stays the same. A test should assert that the constant equals 128 and that a title longer than it is cut to the same length in search, detail and index reads.